On Linux, the port list shows only the COM ports that the fixed table reaches. A USB serial adapter beyond the table, such as /dev/ttyUSB16 or a high-numbered ttyACM, never appears, yet --port accepts it by path. Users should see such adapters listed too, named by their path, so they can find and use them.

Platform_ListPorts fills one PlatformPortInfo per COM number from posixPortNumbers and returns that count. The header describes only COM ports in ascending order, and number is always a COM number. Adapters that sysfs knows but the table does not reach drop out of the list. I append them after the COM ports, each with number 0 to mean "reached by its path alone". The header comment on number and on Platform_ListPorts has to say that 0 is valid and that these entries come last, on Linux only. The return value still counts everything found, which may be more than capacity. I only add path-only devices when the ports come from the table with no map, because a map decides the numbering itself.

Elsewhere, showListedPort has to stop printing "COM0" and print the bare path instead. A new sysfs scan needs to return the ttyUSB/ttyACM devices ordered by kind, then number. A test pins that ordering and checks that ttyUSB16 is included, while ttyUSBx and ttyS7 are skipped.